When another station changes or deletes a contractor while the contractor card is open, the list the card was opened from stays stale. This happens when saving is refused because of that conflict, and it also happens when the card is hidden or closed. The list should show the file as it is now in each of these cases, so users don't work from rows that no longer match the data.

In dokSWKON::KarZapisz, the catch block reports the Error through ErrorReport and keeps what the user typed; a new contractor stays new. ukryj() hides the card, resets the key and reactivates the parent window, and closeEvent accepts and reactivates. None of these paths touches the list the card belongs to. After a write conflict, or after the user simply leaves the card, the list keeps showing rows from before other stations' edits. I want the owning list, reached through KarParent(), to call rereadIfChanged() in all three places.

In the save path I only reread when IsWriteConflict(e.error()) is true. Other errors don't mean the file moved, so a reread there would just cost time. That check needs the rowguard header included. I use rereadIfChanged rather than a full reread so that closing an untouched card doesn't reload the list needlessly. I keep the guard on a null KarParent(), since a card may have no list behind it. In closeEvent the reread comes after the base closeEvent and before the window is activated again. A test should cover three cases: a conflicting save refreshes the list, hiding or closing after another station's edit shows the new row state, and a non-conflict error leaves the list alone.